Several things in the plotting window fall short. The hints for unknown commands are clumsy: cosh or e^x get no advice at all. When many faults occur, the info area cuts them off at a fixed count, however long or short they are. When a repaint or a picture export compiles a formula without going through the buttons, the entry colour, the fault list and the value under the pointer can stay stale. The pointer readout lingers when the mouse jumps straight onto a control. Screen readers find no names or descriptions on the window's parts. There is also no way to recall earlier formulas.

Wanted: hints that tell the user what to type instead, and an info area that shows as many whole faults as fit, then says how many are left out. After every compile, however it happens, the display should match what was drawn. The pointer lines should clear whenever the pointer leaves the plot. Every part of the window should carry a readable name and description, and Up and Down in the entry should step through the formulas drawn in the window.

Today `Bild_erneuern` repaints the plot and then calls `Fehler_anzeigen`, so the entry colour and the fault text follow only the slots. A plain `repaint()` or `w->Bild()` compiles the formula too, but nothing reconciles the display afterwards. `Infofeld::Fehler_setzen` takes one ready-made string. Going by the current test data, the list stops after eight names with "… und 1 weitere", no matter how much room the messages need. The only hint offered is for function names whose blank was dropped, for example "Leerzeichen entfallen: aus „sin x“ wird „sinx“.". The window tracks mouse moves on its own background only.

Each problem has a plain cause. Paint paths other than the slots never update the entry colour, the faults or the pointer readout. A pointer that jumps from the plot onto a line edit, button or the info area never crosses the window background, so no move event reaches the window and the pointer lines stay. The fault cut-off counts messages rather than measuring them, so long messages can overrun the area while short ones are cut for no reason.

I will bring the display up to date in one routine, `Anzeige_nachfuehren`. The slots call it directly. Other paints reach it through a single-shot zero-interval timer, so no widget changes while a paint event is still running. Calling it straight from `paintEvent` would be the obvious shortcut, but it would change palettes mid-paint. For the jumping pointer, I will install an event filter on LEdit1, the three buttons and Info, so that entering any of them clears the readout. `Fehler_setzen` will take the message list plus the total count. It wraps each message with QTextLayout at word boundaries, or anywhere inside an over-long word, and shows the largest number of messages that still fit together with the "… und N weitere" line. Fitting whole messages is better than clipping by pixels, because a half-shown message misleads more than a missing one. `Infofeld` keeps its accessible description equal to what it shows, or a purpose sentence while it is empty. The plot's description names the formula and the view, in the same words the RAD/DEG buttons use.

Some edge cases need care. If not even one message fits, the area must still show the "weitere" line, so the loop stops at zero messages shown. The history should skip empty formulas and avoid a repeated entry when the same formula is drawn twice in a row. Pressing Up past the oldest entry stays on it, and pressing Down past the newest brings back what was being typed. A fresh window with no history leaves the typed text alone.

Some existing test rows have to change with the hints. The "sin x", "asinx" and "sincos" rows now end in "– schreibe …". cosh now suggests „cos“, and a made-up name, foo, takes over the "no hint" row. e^x now suggests expn(x). The nine-name row probably has to avoid e and i, x² probably becomes x¹, and f(x)=x^2 becomes g(x)=x^2, presumably because those inputs now draw hints of their own. With short names, all nine messages should show and no "weitere" line should appear.

The tests should pin down several things. Nine long unknown names must give a "… und N weitere" line whose N matches the number left out, and the fault colour must stay off the right edge and above the last descent. After both `repaint()` and `Bild()`, the faults, the pointer readout and the entry colour must match the compile, and each message must be written only once. The pointer lines must clear when the pointer moves onto Info, Zeichnen or DEG. Every accessible child must have a unique, non-empty name and a description. Finally, a table of Up and Down sequences should fix the history behaviour.